The projects screen should keep up with the store without redrawing everything. Starting or stopping a timer from the tray touches only one or two projects, yet the whole list seems to get rebuilt. That wastes work in a large library and can happen even while the screen is hidden. I want a change to rebuild only the rows of the projects it affected and leave every other row alone. While the screen is hidden, nothing should be built. When it is shown again, the rows that changed in the meantime must show their current state.

The projects view probably listens to the store's change notifications and rebuilds its rows wholesale, or at least rebuilds without regard to what changed or whether it is visible. This needs a look in the view itself. Switching tracking from one project to another ends an entry on the first and starts one on the second. Those are the only two rows whose running state and statistics move, so rebuilding the others is pure waste, and it is worse while the screen is off. The clients cards and the invoices rows have the same need and get the same treatment, so I want a consistent pattern across the three views.

The plan is for the view to work out which projects a change touched, from the projects themselves and from the projects of any entries that changed, and replace only those rows. I prefer building those rows anew to patching them in place, because building a row already derives everything from the project: running state, statistics text, rate, buttons. If I patched in place I would have to repeat all of that. While the view is hidden, it should collect the touched projects and apply them on show, not rebuild on show blindly.

The edge cases follow from this. One change can touch two projects at once. An untouched row must keep the same widget. The set gathered while hidden must include both ends of a switch, here Dock ending and Yard starting, while Site's row survives the show untouched. The test records rows with QPointer, so a null pointer means the row was rebuilt and an equal pointer means it was spared. It checks that Site's row after 1800 seconds reads "0:30 tracked · 0:30 unbilled" and is no longer running. It checks that hidden rows still show their old state until the view is shown again.